The Internet setup forms for two simultaneous PPPoE sessions and for the IPv6 connection types now reach the router, but the WAN field checks do not cover their fields. A malformed IPv6 address, an out-of-range prefix length, a bad second-session MTU, a bad idle time or an invalid DNS address can be stored unchecked. Every such submission should be held to the same checks as the other WAN fields, so that a bad value is refused before it is saved. That keeps configuration the router cannot use out of its settings.

The WAN field checks work from a table, kTypedFields, which pairs each form field name with a Kind. The valid function decides, by kind, whether a value passes. Today the kinds cover addresses, masks, MTU (64-1500), idle minutes (0-9999) and free text, which rejects only control characters. The PPPoE, PPTP and L2TP forms have their fields listed. The two-session PPPoE form and the IPv6 forms are now handled elsewhere, but none of their field names are in the table, so their values are not checked at all.

For the second PPPoE session the existing kinds are enough. The idle time takes minutes. pppoe1_mtusize and pppoe2_mtusize take mtu. The pppoe2 IP and DNS fields take address. The username, password and service name take text. The IPv6 forms need new kinds. One is an IPv6 address. Another is an IPv6 prefix length from 0 to 128. The third is an IPv4 prefix length from 0 to 32, since ipv6_mask_len is the IPv4 mask length for 6rd. The 6to4 and 6rd relay addresses are IPv4, so they stay address. domainName and the interface ID are text, because I don't want to guess at a stricter format for the interface ID.

For IPv6 parsing I'll use inet_pton with AF_INET6 and not a hand-written parser. It accepts every compressed form, and it means adding arpa/inet.h. inet_pton needs a NUL-terminated string, so I copy the string_view into a std::string first, which means including string as well. The prefix lengths can reuse core::is_integer_in_range, like the minutes kind does.

Empty values need care. Many IPv6 fields are hidden or unused depending on the chosen connection type, and the pages send them blank. So all three new kinds accept an empty value. The prefix kinds only range-check when something is present. Without this, a plain DHCP or autodetect submission would be refused. I should still confirm that the table is only consulted when the field is present. The existing address kind's handling of empty values is not shown here, and the second-session DNS2 can be sent blank. So I need to check that the address kind accepts an empty value before relying on it for pppoe2_dnsaddr2 and pppoe2_ipaddr.

Tests should pin down a few things. An IPv6 field with non-hex characters, such as a trailing zz, should make the fixed form refuse and store nothing. A prefix above 128, or a mask length above 32, should also be refused. Well-formed posts should still store their values: a DHCP form with 2001:db8::53 as its DNS, and a 6to4 form with an IPv4 relay. The two-session PPPoE post carries a blank DNS2, with MTUs of 1492 and 1454, and it should pass.